Several tests and benchmarks each build their own Direct3D object and device by hand: the same present parameters, a fake focus window, software vertex processing. The copies have already drifted, since only one asks for a lockable back buffer. I want one shared way to get a screen-sized device for code that draws without the program's start-up, so they all match.

Right now this fixture's MakeDevice calls Direct3DCreate8, fills a D3DPRESENT_PARAMETERS for a width-by-height A8R8G8B8 back buffer with D16 depth, and calls CreateDevice on a HWND made from a static int returned by its own Window helper. The font fixture, the text device, the scene benchmark and the frame builder repeat this with small differences: adapter 0 against D3DADAPTER_DEFAULT, a literal 0x20 for the behaviour flags, the Frame pointer used as the window, and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER set only in the frame builder. I am moving the setup into d3d8ext next to BackBuffer. It takes width and height, passes back both the object and the device, and returns the CreateDevice HRESULT. That way this fixture keeps its ASSERT_EQ against D3D_OK, and Window goes away.

On edge cases: null out-pointers give D3DERR_INVALIDCALL. The device is cleared first. If the object cannot be made, the result is E_FAIL. Callers that check nothing, like the benchmark, are probably fine as they are. A test here should still confirm that BackBuffer returns non-null pixels with the requested width and height.